Changing company in the calendar resolver costs more than it should. Every switch copies COM references between the resolver's current calendar list and the job's per-company entries. Each copy is an AddRef/Release pair, and those are interlocked operations in the engine. Reports that alternate companies row by row pay this on every row. Switching should hand the reference over without counting it. Each list should still be held exactly once, and none should leak when the job ends.

Today switchCompany keeps two counted references to the current company's calendars. One sits in m_calList and the other in that company's JobCompanies entry. When a switch lands on a kept company, the code copy-assigns kept->calendars into m_calList. A freshly read company gets entry.calendars = m_calList. Each of these assignments costs an AddRef plus a Release on the old value. I want the current company's reference to live only in m_calList. On leaving, I move it into the left entry with Attach/Detach alongside the bookArr copy. On arriving at a kept company, I Detach it from the entry into m_calList, and a new entry no longer takes a copy at all.

The edge cases are a null m_calList, which moves as null and is harmless, and a company with no prior entry. The Entry comment has to say that a null calendars now also means "current company, held by the resolver". I should also check that nothing else reads the current entry's calendars expecting them set. The existing test seeds company 10's entry with lists[0]. Under the new rule it must leave it empty, since the resolver holds that list. The test should pin reference counts: each list held once by the resolver plus once by the test, and only by the test after startJob. That proves nothing leaks or is released twice.